The REST client's HTTP requests do not use the connection's proxy. The handle always clears the proxy so the environment cannot choose one. The connection's TLS settings also need to govern these requests: minimum TLS version, trusted certificates or system store, host-name check, client certificate, and an HTTPS proxy. When a TLS handshake fails, users should get a specific reason, including the certificate-verification or revocation-list cause. That reason must describe the failing request, not an earlier one on the same or another handle.

Right now `Reset` sets no-signal and a 60-second connect timeout on the handle, then sets `CURLOPT_PROXY` to an empty string. A configured proxy is therefore never used. Every failure path passes `m_settings->m_sslSettings` to `CheckAndThrowStandardizedError`: the `DoActionIntoBody` path, the `check` lambda and the perform result in `DoAction`. That struct belongs to the connection settings, which every handle probably shares. Once the OpenSSL context hook records `m_lastVerificationError` and `m_lastCrlError` into the settings it is given, the shared struct would carry one handshake's result into another request's error message.

So I give each `RESTAction` its own `m_tlsSettings`. `Reset` copies it from `m_settings->m_sslSettings`, and the same member is the `CURLOPT_SSL_CTX_DATA` the hook writes into. Writing into the connection settings directly is the obvious alternative, but it is the sharing I want to avoid. In `DoAction`, right after the URL is set, I apply the TLS options via `SetTlsOptions(m_handle, io_request.m_url)`. Then I carry the request's abort flag into the copy and reset the recorded verification and CRL errors to empty. Redirects are followed manually and each hop goes through `DoAction`, so every attempt starts clean. All three error paths switch to `m_tlsSettings` so they read what this handle's handshake recorded. In `Reset`, `SetProxyOptions` replaces the empty-string assignment: it sets the connection's proxy, or explicitly none so the environment still cannot pick one.

Some edge cases need care. With TLS disabled, `SetTlsOptions` returns without touching the handle. When the system store is used, or no certificates file is set, `CURLOPT_CAINFO` is set to null and `CURLOPT_CAPATH` is cleared, so libcurl's compiled-in bundle never acts as an anchor. An HTTPS proxy is verified with the same host-check level and, when a file is used, the same file as the server. An out-of-range minimum TLS value falls back to `CURL_SSLVERSION_DEFAULT`. The standardizer now handles SSL connect, certificate-problem, peer-verification and bad-CA-file codes. When the certificates file is unreadable, peer-verification failure maps to the no-CA error.

Tests should pin these behaviours:
- A verification or CRL error from one request does not show up in the message of a later failure on the same handle.
- Two handles do not see each other's errors.
- A configured proxy is used, and an environment proxy is ignored when none is configured.
- An unreadable trusted-certificates file yields the no-CA message.
- When a CRL cannot be fetched, the stored CRL reason is appended to the error text.